Writing an output to a FIFO that nobody reads makes the host hang indefinitely. It should instead refuse at once with an error that says no program is reading the FIFO. The host-path tests also have to keep working once opening a FIFO no longer waits for a reader. The expected message for a WAV sent to a FIFO should become clearer as well, naming the file and saying WAV cannot be written to a pipe.

When the target is a character device or a FIFO, Util_AtomicFile::Create currently opens it with a plain blocking O_WRONLY. With no reader, that call sits there forever. I want to open it with O_NONBLOCK, turn ENXIO on a FIFO into a clear error, and then clear O_NONBLOCK again so later writes still wait as usual. This breaks the current test pattern. In the OutputsThatAreNotRegularFiles test, a thread calls Bytes on the FIFO, and that blocking read-open only finishes once the host has arrived. A host that no longer waits could get there before the reader exists and be refused. So the reader has to hold the FIFO open before RunHost starts.

I'll put this in a FifoReader helper. It opens the FIFO non-blocking at construction and polls in a thread. Finish() does the arrive-and-leave writer trick so the thread also ends when the host never wrote. The test then keeps a unique_ptr<FifoReader>, and it can drop the manual open/close and join. One edge case is the WAV-to-FIFO case, which fails before writing anything. Finish still has to return an empty string there and not hang. That case now expects a message naming "fifo.wav" with "WAV cannot be written to a pipe", and that message probably comes from the reworked writer, so it still needs a look.